The release end-to-end tests check that the shipped program writes a default menu on first start. They do not check that the shipped checker, valikkotarkistus.exe, accepts that menu. If the default menu and the checker drift apart, a new user's first menu would be reported as faulty and nothing would catch it. Please extend the first-start test so the released checker is run on the freshly written menu. It should exit with 0 and print "0 virheettä, 0 varoitusta". The existing wrong-usage checker test must keep working.

The first-start test launches lumora-valikko.exe from the unpacked release folder and waits for its window. It then checks with EXPECT_TRUE that valikko.oma now exists, that the window has 24 buttons, and that Notepad opened on the file. A separate test, CheckerTellsWrongUsageOnStandardError, runs valikkotarkistus.exe with no arguments. It builds its own pipe, hands the write end to the child as standard error, and passes the test process's own standard output through. It reads until end of file, waits up to 30000 ms, and expects exit code 2 and the word "valikkotarkistus" on standard error.

The new need is a second run of the same executable: this time with the menu path as argument, capturing standard output instead of standard error. Copying the pipe setup a second time would be the obvious shortcut, but the two copies would differ only in the arguments and in which handle gets the pipe. So I'll move it into a small helper in the anonymous area next to Unpacked. It takes the argument string, a two-value choice of which stream to capture, and a string to append into, and it returns the exit code. The stream not captured goes to an inheritable handle on NUL rather than the test's own console. The checker's chatter then stays out of the test log, and the helper behaves the same whichever stream is chosen. The helper can't use ASSERT, so it returns -1 in three cases: the pipe can't be made, the process doesn't start, or the wait doesn't end in WAIT_OBJECT_0. It initialises the exit code to -1 and only overwrites it after a successful wait. The caller's EXPECT_EQ against 0 or 2 then fails visibly. One thing I lose is the CreateProcess error number the old test printed. The streamed output after the expectation partly makes up for it, but if start failures become a real problem I may want to add it back.

The order inside the helper matters. The parent must close its copy of the write end, and of the NUL handle, right after CreateProcess. Otherwise ReadFile never sees end of file once the child exits. The read end is made non-inheritable so the child doesn't keep it open. Reading to end of file before waiting also means a chatty child can't block on a full pipe. If the process didn't start, the read loop is skipped and both pipe ends are still closed.

In the first-start test, I'll turn the file-exists check into ASSERT_TRUE. Running the checker on a missing file would only produce a confusing second failure. The checker is then called with the menu path in quotes, since the unpacked folder path may contain spaces. The test expects exit code 0 and the summary "0 virhettä, 0 varoitusta" in its output. I'll match the UTF-8 bytes for "ä". That assumes the checker writes UTF-8 when its output is a pipe, which still needs a look at how it chooses its encoding. On failure both expectations stream the captured text, so the report shows exactly what the checker said.

The wrong-usage test shrinks to one call with empty arguments, capturing standard error, and expecting 2. Its check for "valikkotarkistus" in the text stays as it is. With empty arguments the command line gets a trailing space after the quoted path, which should be harmless.

Together the tests pin down two things. The released program's default menu passes the released checker with no errors and no warnings. The checker's exit codes and stream choice hold for both clean input and misuse. Elsewhere the guide examples are being tied to specific checker codes, so the guide, the default menu and the checker are all checked against the same rules.